When the preview picture has the keyboard focus, Space only clicks it because the main window's key handling special-cases it. The picture should answer Space itself, the way a button does, so every focusable control owns its own Space. The window should then handle Enter only.

Right now PictureView::HandleMessage fires onClick only on WM_LBUTTONUP. Space reaches the picture through MainWindow::FormKeyPress, which checks whether GetFocus() is controls_.imgPreview and then calls imgPreviewClick. That splits ownership of the key. The window knows about one particular child, while buttons and the panel's drawn buttons take Space themselves. I want the picture to take Space itself. I'll add a WM_KEYUP case that breaks out for anything but VK_SPACE and otherwise calls onClick just as the mouse release does. Acting on key-up matches how a button responds to Space and avoids repeats while the key is held. Breaking on other keys lets them fall through to the default handling, which probably still lets Enter and Tab reach the window.

Then the Space branch in FormKeyPress goes. The comments change too: the focus-mark comment in Paint, the onClick comment in the header, and the keyboard note at the top of the main window file, which should now say Enter presses the focused control and Space belongs to the control. A test should check three things. Space released on the focused picture fires onClick once. Other keys don't fire it. Enter still clicks the picture through the window.